When the server sends an unrecognised call state text, CallState::fromString writes it verbatim into the check-failure report. A newline can forge extra log lines, and a huge text floods the log. The report should escape control characters and bound the text's length.

Today fromString falls through to basic::checkFailedAndContinue and passes the raw text as the first '%' argument, then returns PENDING. The text comes from the server, so whatever bytes it carries, including an embedded NUL, a newline or hundreds of bytes, land in one report line unchanged. The MQTT client already has printableTopic, which escapes bytes below 0x20 and 0x7F as \xNN, cuts at a limit without splitting a UTF-8 sequence, and appends "...". I want the same treatment here. Rather than copy that loop, I am moving it into a shared basic::printable(text, max) and having printableTopic call it.

Here the cap is a local constant of 200 bytes. The return value stays PENDING, and valid texts never reach the report. The CallStateTexts test needs a separate expected "reported" string. It should pin that "RINGING\0" reports as "RINGING\x00", that a newline becomes \x0A, and that 300 'A's report as 200 'A's plus "...". Plain invalid texts such as "ringing" should report unchanged.